CRC-32 over large buffers runs entirely on zlib's table-driven code, even on processors that have carry-less multiplication, which could compute it much faster. Checksumming should use that hardware where it exists, and tests still need a way to check the fallback path.

Right now AbUpdateCrc32 folds bytes into an unconditioned running value: callers start from AbCrc32Init and xor the result with 0xFFFFFFFF. It hands the work to zlib's CRC code, which processes several bytes at a time but is still table-driven. On CPUs with carry-less multiply (PCLMULQDQ on x86, PMULL on ARM), folding can be several times faster on long buffers. So I'll dispatch at runtime. When the feature is present, a folding kernel handles the bulk of the buffer and short tails fall back to zlib. Otherwise everything goes to zlib. A compile-time-only choice would break binaries built for generic targets.

The catch is testability. On a test machine with the instruction set, the zlib path runs through the public entry only for short tails. So I'm exposing AbUpdateCrc32Portable, which always skips the hardware. The header comment on AbUpdateCrc32 needs updating so it no longer claims zlib only. Tests should compare both functions over empty input, lengths around the kernel's block sizes, unaligned starts, and chained running values. They should also check the known CRC of "123456789" (0xCBF43926) through AbCrc32Of.